The code that reads a stored room or building from its record's data block is copied in several places. It appears in project recalculation, in project conversion, in the command-line project calculation and in the buildings table loader. Every copy does the same thing: it reads the version word, reads the record, and treats any read error as "unreadable". The copies can drift apart, so one path might accept a block that another rejects. I want one shared way of reading a stored item that every caller uses. Behaviour must not change, including how unreadable records are reported.

In this file, an anonymous-namespace helper `readItem` builds a `MemoryStream` over the data, reads an `int16` version and calls `ReadRecord` with it. It catches `Error` and returns false. `storeBuildings`, `RecalculateProject`, `RecollectBuildings`, `BuildingHasReferences` and `CollectRooms` all depend on it. The conversion code has an identical `readItem`, the CLI has the same body under the name `readStored`, and `BuildingsTable::load` inlines the try/catch. There is no bug yet, only four copies of one rule about the data-block layout, which is a liability if that rule ever changes.

I'll put a single free function beside `DBItem`'s implementation and declare it in `DBItem`'s header. It needs a forward declaration of `DBItem`, because the declaration sits above the class. I could make it a `DBItem` member instead, but that widens the class interface the lists, clipboard and reports go through, for something that is only a storage detail. Keeping it a free function also lets every call of the old helpers switch by renaming the call and nothing else. In this file that means deleting `readItem` and replacing each call, with the arguments and boolean handling left untouched.

Semantics must stay exact. Only `Error` is caught, so any other exception still propagates, just as before. In `BuildingHasReferences`, an unreadable room still counts as a reference: `found` becomes true when the read fails. That guards against deleting a building something might still point to, and it has to survive the rename. Unreadable records in recalculation still go into `result.unreadable` through `label(record)`. `RecollectBuildings` and `CollectRooms` still skip such records silently.

Alongside this, the `Building` and `Room` clipboard copy and paste code, which writes or reads a trailing link name, is being shared the same way. That is separate from reading the stored item.

Tests should cover a few cases:
- A valid block reads back true.
- A truncated block and one with an unknown version both return false rather than throwing.
- `BuildingHasReferences` returns true when a room record is unreadable.
- Recalculation lists unreadable records by label.